The command-line tool puts message arguments into its output exactly as it gets them. These include text read from the logger, names and lines from files, and words typed on the command line. Control bytes or broken UTF-8 in any of them reach the terminal unchanged. Every argument should instead be shown readably, with control bytes and invalid UTF-8 written as \xNN, while normal text, Polish letters included, prints as it does now.

Two other fixes are needed. The exit-status section of `--help` is out of date: it lacks codes 5 and 6 and does not say which code wins when several apply. Export also needs a clear error, in English and Polish, when `-o` names the data file itself.

Today both `Text` overloads pass their arguments through untouched. The `Msg` overload hands a span over the initializer list straight to `FormatMessage`. The `Message` overload delegates entirely to `MessageText`. So a serial number from the device, a file name, or a stray option string goes into the pattern byte for byte. An escape sequence or a lone continuation byte in such a string then lands on the user's terminal. These arguments come from outside the program, so the program cannot vouch for them. The patterns are our own text, and we do vouch for them.

That difference decides where the escaping goes. It belongs to the arguments, not to the finished message. Escaping the whole formatted string, or the output stream, would also escape the newlines that the help text and several multi-line messages depend on. `EscapeForMessage` already turns control bytes and invalid UTF-8 into \xNN and should leave valid UTF-8 alone, so Polish arguments survive. The other option is to escape at each call site. That is easy to forget, so the one choke point in `Text` is the right place. I'll add a small helper in the anonymous namespace that builds a vector of escaped copies, and pass that to `FormatMessage` in place of the span.

The `Message` overload is the awkward one. `MessageText` probably formats internally, so I can't inject escaping through it without also changing the window's path. I'll split it apart instead: get the raw pattern from `MessagePattern(language, message)`, then call `FormatMessage` with the escaped arguments, just as the `Msg` overload does. Before relying on this I need to check two things. First, that `MessagePattern` returns exactly the string `MessageText` would have formatted. Second, that `FormatMessage` accepts a vector where it took a span. The header comment on `Text` should say that every argument is escaped, so callers don't escape twice. Any caller that pre-escapes today needs a look, since double escaping would turn a backslash in \xNN into \x5C-style noise.

Edge cases. An empty argument list must still give back the bare pattern. An argument that holds a newline is now escaped, which is right for data but would be wrong if any caller deliberately passes multi-line text as an argument. I'll scan the call sites for that. Placeholders in the pattern, such as %1 and %2, are untouched because only the arguments change.

Alongside this, the help text's exit-status paragraph needs rewriting in both languages. Code 2 now also covers an unreadable file or no data. Code 5 means the data file was written but not archived. Code 6 means an erase was refused because the samples are not archived. The precedence 1, 2, 6, 5, 4, 3 should be spelled out. I'll also add the new catalogue entry for the case where `-o` names the data file itself, with `%1` as that file, plus its enum value in the header. The export command still has to detect the case and use the message, which is outside this file.

Tests should pin several things. An argument containing an ESC byte or an invalid UTF-8 byte comes out as \xNN in both overloads. A valid UTF-8 argument with Polish letters passes unchanged. The Polish pattern text itself is never escaped. A message with no arguments is identical to its pattern. Checking the help output for the new exit-code wording in both languages guards against the two translations drifting apart.